Refilling a pick list with a very large member list, on the order of twenty thousand entries, leaves the clerk waiting noticeably. The list should fill quickly, while keeping the same entries, the same selection of the chosen id and the same handling of typed text.

Today refill() clears the combo box and calls addItem(i.text, i.id) once per pick::Item. Each call inserts a single row into the combo's model, and every insertion fires the model's row signals. The QSignalBlocker on the combo only silences the combo's own signals, not the model's. With twenty thousand members that per-row signalling is where the time goes. The fix is to build all the QStandardItems first, each with its text and the id under Qt::UserRole (the role addItem uses), and hand them to the root item in one appendRows call, so there is a single insertion. I cast model() to QStandardItemModel because a QComboBox's default model is one, and a pick list never replaces it. That assumption deserves a comment.

findData(chosen) keeps working because it looks up Qt::UserRole. A test should check that the refilled list has the same count, texts and data as before, and that the chosen id is still selected. It should also check that an empty items list still leaves the combo empty with index -1.